The element rules that use a rare second, scaled run (for sums of squares or quotient numerators that leave the range) make the common path pay for it. The out-of-line rescaled quotients write their result through a pointer into the caller's array, and the norm helper keeps the scaled formula inline. So the plain loops over vectors probably keep values in memory for a case that almost never happens. I want the plain path to stay as lean as the bare formula, and the rare path to stay fully out of line. Results must not change by a single bit, whether run serially or split across processors.

Today `cartesianquotient` and `realbycomplexquotient` compute the plain parts into `q`. If `quotientoutofrange` fires, they call `rescaledcartesianquotient` or `rescaledrealbycomplexquotient`, which take `q` as a pointer and overwrite it. They return false and leave `q` alone when `rescaledquotient` cannot scale. `Direction` calls `normof(a, n)`, which builds `normfromsquares` on top of `sumofsquares`, so the scaled norm sits inside the rule. `Reciprocal` in another file does the same kind of thing, with `scaledreciprocal` inside its loop.

The cost comes from two things. First, because the cold callee receives `double* q` and writes through it, `q` has to live at an address across the branch. The caller cannot keep the two parts in registers and store them once. Second, where the scaled formula is inline, the arguments it reads must survive the plain computation. Neither matters for correctness, but both shape the code of every element loop that inlines these rules.

My fix is to pass data by value both ways. Each rescaled quotient will take the plain parts as a small struct, `QuotientParts`, and return a struct. If scaling is not possible, it returns `plain` unchanged, which is the same outcome as before, when `q` was left untouched. In `realbycomplexquotient` I'll hold the result in a local struct and write `q` once at the end. In `cartesianquotient` the branch copies the returned parts into `q`. I'll mark the branches `[[unlikely]]` as well.

For the norms, I'd rather not keep the components around for a second run. Instead, I'll add a generic cold wrapper, `rescaled(f)`: it is noinline and simply calls the lambda. I'll also add `cellnorm<K>(x, a)`, which returns `rootinrange` of the sum of squares in the common case. When `squaresoutofrange` fires, it calls `rescaled` with a lambda that reads the cell anew via `stored<K>` and takes `normof`. Reading from the cell instead of from `a` means nothing about `a` needs to outlive the plain computation. The catch is that this only holds when the stored form is cartesian, so `cellnorm` must not be used on cells kept in polar form. I'll say so in its comment and check that `Direction` calls it only on such cells. `Reciprocal` can use `rescaled` with a scaled variant of its own rule, writing `out` directly. That probably needs `putcomplex` and `dividedby` forced inline so the plain path stays flat.

I considered letting the cold function return bool and pass the result through a reference. But a reference escaping into a noinline call has the same aliasing problem as a pointer. Returning the struct is the simplest way to keep the values as values. The wrapper stays a single template so that each rule's lambda gets its own cold copy.

The risks are behavioural drift and ordering. A cell whose sum leaves the range must give exactly the bits it gave before, and exactly the bits it gives when evaluated alone. That includes zeros, infinities and subnormal-scale components, where `squaresoutofrange` probably fires. Because the second run now writes `out` itself, an in-place vector must not let one cell's rescale disturb its neighbours. The test should build vectors of widths 2, 4 and 8 for MAGNITUDE, RECIPROCAL and DIRECTION. It should place out-of-range cells first, last, adjacent to each other, and at every slice boundary. It should run them serially and over four processors with a low parallel threshold, and compare each cell's bits with those of the cell computed alone.